When an order is open on the order tab and the user goes to the main tab and presses the synchronisation button, the references are loaded again under the open order. Nothing pins down what the user should then find. The order must come back after the load. The user should be told it was restored and how many lines it has. It should still belong to the same client, with the client choice locked and the order's OK and cancel buttons available. Placing it afterwards must send exactly one file containing that order's line, once.

Today setOrderAside is the operation for the case where the references are to be loaded again: its comment says the order in progress leaves the screen, is kept for its company and comes back after the load. Next to it sits orderChanged, described as the order in progress changing outside the order screen, through its date or note. In this work that operation goes away from Operations. Any code that still raises or handles it probably needs a look, so the order's state after a reload comes through the set-aside path alone. I still have to check where orderChanged is wired before removing it.

What I cannot tell from the existing tests is whether the order survives synchronisation whole. The steps are: pick a client with Key_Down on ComboKlients, click row 0 in ListTov, and press "7" on PanelCalc. The client is recorded in N_KLAll. Then comes ButtonSinchr on TabMain. Several things could go wrong. The client could be lost. The combo could come back enabled and invite a company switch mid-order. The OK and cancel buttons could stay disabled. Worse, the line could be duplicated on restore and get sent twice.

So I am adding orderOpenAcrossSynchronisation next to the existing placing tests, not a narrower unit check, because the failure is in how the screens and the job queue interact. After draining jobs, the test waits for the AlertBox text "Восстановлена незавершенная заявка: строк 1." and dismisses it. It asserts that comboKlient_Enabled in AppState is true, that N_KLAll equals the recorded client, and that the ComboKlients widget itself is disabled. It also asserts that ButtOK and ButtonCancelZaia are enabled, naming the failing button in the message. The state flag and the widget pointing in opposite directions look odd, but that is what the current state model holds, so I test both as they are.

To prove the order is ready to be placed once, the test returns to TabZaiav, clicks ButtOK, answers Yes in the QuestionBox and drains the jobs. The upload folder should hold exactly one file with two lines. The last line should start with the shifr_r of row 0 followed by ';' and end with ";7;". A single line after the header is what catches a duplicated restore.